When a page is open in the tool, clicking a link (whether it opens in a new tab or the same one), submitting a form, or waiting out a meta refresh can take the embedded browser to another URL. The shown page is then lost along with the user's painting. Only the program itself should change which page is shown. Clicks should still be recorded and painting should stay in place.

The page's own content can still move the embedded browser today. An anchor with target=_blank, a plain anchor, a form submit button, and a meta refresh pointing at a sibling file can all change browser()->url() without the program asking for it. The fix probably goes in the page or view layer, where navigation requests can be told apart. User-initiated and content-initiated navigations should be refused, and the program's own loads through open() should still go through. Simply disabling JavaScript or links is not an option, because the clicks must still reach the page so painting and logging keep working.

I'm adding a test to the containment suite. It writes away.css and other.html next to the page and opens a page with a one-second refresh, two anchors and a form. It paints the first paragraph, then clicks 1a, 2a and go in turn. After each click it waits 700 ms, which adds up to more than the refresh delay, and checks that the URL still matches the URL shown at the start. At the end it checks that 1p and 1a carry the red background and that the "data" cookie contains "?B1a$B$". That confirms the anchor click was still recorded even though the navigation was refused.